When a line of datelista.txt holds something other than a number in one of its columns, the error only passes on a generic conversion message. It does not say which line is wrong or what text could not be read, so the user has to hunt through the file. The message should name the line and quote the text that is not a number.

Separately, for draws up to the last one the built-in calendar covers, the viewer always shows the calendar's date, whatever the date list says. Entering a different date for such a draw should therefore be refused, and the refusal should state the correct weekday and date.

Today `parseDateList` reads the five columns of each line through a small `field` helper that calls `strToInt`. On a bad value that helper throws `ConversionError`, which the loop catches and copies into `list.error` through `e.what()`. Every other message in this loop is phrased in Italian and names the line (the "è incompleta" one, for example). This one probably does not, and it certainly does not quote the offending column. Meanwhile `readDateLine` reads the same five columns, at offsets 0/4, 5/2, 8/2, 11/2 and 14/4, a second time with `tryStrToInt`, and returns nullopt on any failure. So the same layout is written out twice, in two different error styles.

I'll pull the column reading into one helper inside the anonymous namespace. It walks a table of (offset, length) pairs and returns either a complete `DateRow` or the `string_view` of the first field that fails to convert, held in a `std::variant`. I could have kept the exception and wrapped it in a richer catch, but `ConversionError` does not carry the failing text. A non-throwing path also matches what `readDateLine` already does. With the helper in place, `parseDateList` writes "la riga N … non si legge: «text» non è un numero.", using i + 1 as the line number and passing the text through `cp1252ToUtf8`, the same way the incomplete-line message converts the file's encoding. `readDateLine` just maps the variant to an optional.

On bounds: the helper assumes at least 18 characters, since the last field ends at 14 + 4. `readDateLine` guards with `size() < 18`, and `parseDateList` returns its incomplete-line error before reaching the read. As before, rows read ahead of the bad one remain in `list.rows` when the error is set. Whether fields padded with spaces are accepted is decided by `tryStrToInt`. I should check that it treats such input the same way `strToInt` did, so that previously valid files don't start failing.

For the calendar check on new dates, the draw-entry code needs the calendar's date for draw n as a full row, weekday code included. I'll add `calendarRow(n)`, which takes the last entry of `calendarDates(n)`. Instead of trusting whatever weekday form `DrawDate` carries, it derives the code from `std::chrono`'s `iso_encoding()`: Monday is 1 and Sunday is 7, which lines up with the list's codes 1..7 ("lunedì" .. "domenica"). `calendarDates(n).back()` requires n ≥ 1, so the header will document the range as 1..6731.

The draw-entry file currently has its own `dateText` for "dd/mm/yyyy". The refusal text wants the same format. So I'll move that formatting here as `formatDate`, declare it in the header next to `weekdayNames`, and switch the draw-entry callers over. The new `<chrono>`, `<variant>`, `<array>` and `<utility>` includes come from the field helper and `calendarRow`, not from `formatDate`. Any other callers of `dateText` still need a look.

Tests should pin down several things. A date list whose third line has letters in the day column yields an error naming line 3 and quoting exactly those characters, and the rows read before it are kept. A well-formed file parses to the same rows as before. `readDateLine` still returns nullopt for short lines and for a non-numeric field. `calendarRow(n)` agrees with `calendarDates(n).back()` on day, month and year, and its weekday code is consistent with `weekdayNames()` for a few sampled draws, including the last one (6731). Finally, `formatDate` zero-pads day, month and year.